Closing a video, or opening a new one under a number that is already in use, frees the old video at once, even when a layer is still showing it. That layer may be attached to it or left over from DisableLayers. The layer then refers to a video that no longer exists. Closing or reusing a video number should only take the number away from the script. Any layer still showing the old video should keep showing it and keep getting its end event. The old video should be freed once no layer shows it any more.

Today both qxCmdCloseVideo and the path in qxCmdOpenVideo that finds an existing object under the same number call qxFreeVideoObject directly. That is correct when nothing else refers to the video. A layer can refer to it in two ways, though. One is the object's own layer pointer. The other is a layer that still names the video by type and reference after DisableLayers. Freeing the object under either kind of layer pulls the picture away from something that is still on the display.

I want to separate two things: the script's number and the object's life. When a video is released and no layer shows it, I free it exactly as before. When a layer does show it, I first repoint those layers from the numbered reference to a reference built from the object's own address. Then I clear the header id and set automatic to the object itself, so the number is immediately free for a new OpenVideo. I mark the object temporary and also change the player's owner to that new reference. That way the end event is still raised for the object the layers now name. The player probably reads owner from its own thread, so I change it under pictureMutex.

I could instead refuse to close a video that a layer shows, or copy its last frame into the layer. Refusing would break scripts that reuse a number to swap videos under a running layer, which is exactly the case here. Copying would freeze playback. Keeping the real object alive under an address-based reference needs no extra ownership scheme, because automatic references are already compared by pointer in the find loop.

The object has to be invisible to the script once it is released. So I turn the lookup into qxFindVideo with a flags argument. It skips temporary objects unless QX_FINDVIDEO_TEMPORARY is set, and qxFindVideoObject stays as a wrapper passing 0. Script arguments therefore keep failing with ERR_FINDVIDEO for a closed number. The layer code, which must resolve the address reference, will have to pass the flag. The check that a video is still shown is a helper that takes a layer to ignore. The release path passes nullptr. A layer being torn down can probably pass itself to ask whether anything else still shows the video.

Temporary objects also need to be reclaimed. I add qxFreeVideosOfDisplay, which walks videoList and frees temporary objects that no layer shows any more. It saves next before freeing, since freeing unlinks the node. Elsewhere I still need to add qxFindLayerUsing and qxRepointLayers in the layer code, the temporary field, the flag, and the header declarations. I also need to call the sweep wherever layers are dropped or the display is rebuilt. All layer lookups of videos need checking so they use the temporary-aware find.

Tests should cover several cases. Closing a video with no layer frees it immediately, and its number can be reopened. Closing a video shown by an attached layer keeps the layer's picture playing. Closing a video referenced only through a DisableLayers leftover keeps that layer working. Reopening the same number while the old video is shown gives a new, separate video, and the old layer keeps the old one. A script lookup of the closed number fails. The old video's end event still reaches its layer. After the last layer goes away, the sweep frees the temporary object and nothing in videoList is left holding it.